The game saver still answers where a game's puzzle and cache files live, although the library is what keeps them. Those path rules should have a single owner, so the saver only saves, loads and starts games over and the layouts cannot drift apart.

Today `CGameSaver::PuzzleFile` maps a name and a calendar flag to `Puzzles/calendar/<name>.pzl` or `Puzzles/simple/<name>.pzl` under the data folder. `CGameSaver::CacheFile` maps a name to `Puzzles/Cash/<name>.cash`. The saver test `FilesOfAGameAreWhereTheLibraryKeepsThem` pins those three paths against a `TestFolder`. Its own name says the library is where these files are kept, so the saver is repeating knowledge it should not own.

I plan to take these path helpers out of the saver and have callers ask the library instead. I could keep thin forwarding functions on `CGameSaver`, but that leaves two entry points to keep in sync. The remaining saver tests, such as the `StartOver` one, already get explicit file objects from the folder, so they probably need no change. With the helpers gone, this test has nothing left to check and goes away. I still need to look at whether the library's tests already pin the calendar, simple and cache paths, including the folder names exactly as they are now. If they do not, I add equivalent assertions there so the layout stays covered. I also need to find every caller of the two helpers and move each one over.